Font recipes can request a few named character sets, but none of them covers letters. Text that shows words, such as labels or names, cannot be rendered with a generated font today. I want a "letters" character set that recipes can name, covering the lowercase alphabet plus an asterisk. The letters should be drawn as capitals from the face, so text is written in lowercase but shows in uppercase. Kerning between letter pairs should follow the glyphs actually drawn, so spacing looks right.

Right now `character_set` maps a recipe's set name to a string of characters and returns false for unknown names. The only set visible here is the digit-and-punctuation one. `generate_font` then walks that string and looks each character up with `FT_Get_Char_Index`, using the character itself. Later, for each pair it does not skip, it looks up both characters again and passes them to `FT_Get_Kerning`. So a stored character is always the glyph drawn for it, and no set can store one character while rendering another.

I add a "letters" branch that yields "*" followed by 'a' through 'z'. I keep the stored keys lowercase so callers write lowercase text, but the face has to supply the uppercase glyph. Turning this set's chars into 'A'–'Z' would lose the lowercase keys. So I add a small `drawn_character` helper that takes the set name and a character. For "letters" it maps a–z to uppercase and leaves everything else alone, including '*'. Glyph loading and both kerning lookups go through it. Kerning must use the same mapping as glyph loading, or the pair spacing would come from glyphs that are never drawn. `g.c` and the kerning skip list still use the stored character. The error message also still names the stored character, which is fine.

Edge cases: '*' passes through unchanged. For other sets the helper is the identity, so their output stays the same. Whatever parses recipes and checks set names probably relies on `character_set` returning true, so "letters" should be accepted, though that needs a look. A test should check that the "letters" set contains '*' and a–z. It should also check that the glyph for 'a' has the metrics of 'A' in the face, and that kerning for a pair like ('a','v') matches the face's kerning for 'A','V'.